Some code needs to walk UTF-16 text one whole code point at a time. A non-BMP character such as an emoji has to come out as one unit, not as two halves. A lone surrogate should become U+FFFD rather than failing or slipping through. The code-page tests should pin that behaviour down.

The code-page module converts through iconv with a `Convert` helper. It already goes between UTF-16 and code page 936 and UTF-8, and unconvertible input becomes a replacement ("?" for code page 936). I want a conversion from wide text to UTF-32 that follows the same pattern. It takes a native-endian UTF-32 target and passes U+FFFD, as its four bytes, as the replacement. The resulting bytes are copied into a u32string. Reusing `Convert` is better than hand-writing surrogate decoding, because `Convert` already has one policy for invalid input.

The test should pin down several cases. A BMP ideograph and an emoji pair decode to their code points, with ASCII around them. A high surrogate followed by a non-surrogate becomes U+FFFD. A stray low surrogate also becomes U+FFFD. A high surrogate at the very end of the string becomes U+FFFD. Two highs followed by a low give U+FFFD and then the joined emoji, so the second high is not lost. Empty input gives empty output. I'll build the lone-surrogate inputs from explicit char16_t values, because u"" literals cannot hold unpaired surrogates.